When the data form opens, it reads header facts from the sensors. With retries this can take a noticeable while, and during that time the cursor gives no sign that anything is happening. The user should see a busy cursor for the length of the read, so they don't think the app has hung.

In FrmData::open the code sets up acquisition_ and the texts. Then, inside a block holding an ExchangeGuard::Scope on ctx_.guard, it calls readHeaderFacts() synchronously before filling the rate list. That read can do several exchanges per sensor, each with its own tries, so the UI thread blocks. Meanwhile the normal arrow cursor stays up. The guard only keeps other exchanges out and gives the user no visual feedback.

The smallest fix is to set QApplication::setOverrideCursor(Qt::WaitCursor) just before the read and restore it right after, inside the same scope. That also means adding the QApplication include. I'd rather not move the read to a worker thread here, because the rest of open() expects the header facts to be ready. One catch is that if readHeaderFacts() throws, the restore never runs. A small RAII helper would cover that, and I should check whether the project already has one. It's also worth checking that nothing called inside the read pushes its own override cursor without popping it. A test should confirm that QApplication::overrideCursor() is null again once open() returns.